Test files build their output and input paths by pasting the compile-time macros SORIMBA_BINARY_DIR and SORIMBA_SOURCE_DIR straight into string literals. The same pattern repeats across many test files. I want one shared way for tests to ask for the build and source directories, so these paths stay consistent and can be changed in a single place.

This file's `save` helper builds its screenshot folder by joining the `SORIMBA_BINARY_DIR` macro with "/screens" inside a `QStringLiteral`. That only compiles because the macro expands to a narrow string literal at build time. Each screenshot test repeats the same literal join, while the golden-image code converts `SORIMBA_SOURCE_DIR` with `QString::fromUtf8` and appends its suffix at runtime. If how the directory is found ever has to change, every site needs editing, and anything that doesn't fit literal concatenation won't compile.

I'm adding a small support header, support/paths.h, that gives `testsupport::binaryDir()` and `testsupport::sourceDir()` as QStrings. Every caller then appends its suffix at runtime. In this file that means including the header and rewriting the `dir` line in `save`. `mkpath` and the grab-and-save after it stay as they are. The produced path should be the same "screens" folder under the build directory, so existing screenshot tests should keep writing where they did.